The goods tests build their JPEG test pictures in more than one place. This file has its own helper for a red 40×40 picture, and another goods test file has a one-colour 60×80 helper. Every goods test should get its pictures from one shared place so they stay consistent and need no copied image code. This test's assertions should stay the same.

Right now this details test includes QBuffer and QImage itself. In an anonymous namespace it defines redJpeg(), which fills a 40×40 RGB32 image with red and saves it as JPEG at quality 90. PictureFlagFollowsThePictureAndClearingIsSaved passes that picture to AssignPicture. Another goods test file has an almost identical jpeg(const QColor&) helper, differing only in taking a colour and using 60×80. Keeping two copies invites drift. The natural home is the GoodsTest fixture both suites already derive from, so I'm moving jpeg(colour) there as a static member and adding the QBuffer, QColor and QImage includes to the fixture header.

That removes the anonymous namespace and both Qt includes here. The call becomes jpeg(Qt::red), and the size changes from 40×40 to 60×80. The test only checks the picture flag and the GoodsImage row count, not the image dimensions, so the size change should not matter. The test itself keeps pinning down that assigning a picture and posting sets picture='true' and stores one GoodsImage row for A01.